The multitouch manager notices trackpads being added or removed only by re-checking the device count on a timer that fires every second. That wakes the app constantly and can miss a change for up to a second. It should instead react when the system announces a hardware change, and every place that builds a manager should keep working.

Today MultitouchManager takes a timer service as the second of its four services, and the manager tests check a schedule with a 1.0 interval that compares the device count on each tick. I am replacing that slot with a watcher that the manager starts and stops. The watcher calls back when hardware is announced, and the count is re-checked only then. The existing rules should carry over. The watch runs only while forwarding to listeners, and nothing is watched without framework capability. An announcement with an unchanged count does nothing, while a wake still restarts with a fresh device list. The manager tests should pin all of this through the fake's started and running counters and its announce call.

This file's window and view tests build a manager only because the recognition view needs one. They never touch device watching, so the fix here is to pass the fake watcher in place of the fake timers in the same position, keeping the framework, main-thread and displays fakes as they are. Their assertions about layout, fonts and stroke painting should stay unchanged and keep passing. The other places that build a manager, such as the controller tests and the recognition benchmark, need the same swap.